When a detail dialog is confirmed with a required field left empty, the user gets "Полето '…' трябва да има стойност!" and the dialog stays open. The input focus, though, stays where it was, usually on OK, so the user has to hunt for the field the message names. After that message, the focus should sit on the control that holds the missing value, so the user can type straight away. This should hold for every dialog with required fields: managers, activities, subdivisions, rest breaks and the chemical-agent dialogs. Disabled controls should never receive the focus.

Today `acceptRow` runs `checkTypedValues`, then `storage::CheckRequiredFields`, then `ownChecks` and `save`, all inside one try block. `CheckRequiredFields` trims the string fields. It walks the row's field names against `requiredColumns()` and throws a `ValueError` that carries only the label text. The caller shows the message and returns false. Nothing after that knows which column failed, so the dialog cannot move the focus.

I want the column name itself, not just the text. Parsing the label back out of the message, or mapping labels to controls, would be brittle. I'll split the search into its own storage function, `FirstMissingRequiredField`, which returns the first required column, in field order, whose value is empty, or an empty string. `CheckRequiredFields` keeps its behaviour by calling it and throwing with `rows.displayLabel(missing)`. I'll move the emptiness test into `isEmptyValue` and check that it still treats null and empty strings the way the old inline check did. I also need to confirm that `displayLabel` gives the same text the old loop took from `requiredColumns`. The test data pins those labels, including the trailing space in "% от работното време ".

In the dialog I'll wrap only the `CheckRequiredFields` call in an inner try. On failure it asks for the missing column, focuses it, and rethrows, so the outer handler still shows the message and returns false. Keeping the wrap narrow means errors from `checkTypedValues` or `ownChecks` leave the focus alone. I'd rather not extend `ValueError` with a column field, since that would touch every place that throws or catches it. The small `focusColumn` helper walks `m_bindings` and compares columns case-insensitively, matching how the storage layer compares them. It focuses the first bound control that exists and is enabled. If no binding matches, the focus stays put, which is no worse than now.

The ordering of bindings matters where several controls share one column. In the activities case the test leaves `lcbNaimenovanie` empty, but the expected focus is `lcbKod`. In the agents 4 case `lcbCasNomer` is left empty and `edtCasHimAgent` is expected. Probably those columns are bound to more than one control, and the first enabled one wins. I should check that the binding order gives the control a user would expect. The subdivisions rows already pin that the reported field follows the order the user is told, region before address and activity before head. The focus has to follow the same first-missing column.

The focus may also land on a child rather than the named control. A radio button inside `rgTipDlajnost` is one case, and the line edit inside a combo box is another. So the test should not require `focusWidget()` to match exactly. It should climb parent widgets from the focus widget, stopping at the dialog, until one has the expected object name. On failure it should report the actual focus widget's name, or "no focus", so a wrong binding shows up clearly.

For the tests, I'll add a `focus` column to the `missingRequiredField` data. It covers every existing row: the everything-empty managers case expecting `edtImena`, the phone and kind cases, the subdivision orderings, both rest-break fields, and both agent dialogs. The check runs inside the same callback where `stayedOpen` is read, right after `clickOK`. The existing assertions stay as they are: `AddItem` returning -1 and the dialog staying open.